Documents whose characters are stored as latin-1 units are read as if they were UTF-8. Attribute values that need entity or reference decoding then come out with bytes that are not valid UTF-8. The reader should give UTF-8 strings for such documents too, whatever form the input is stored in.

Right now `decode_value` takes the bytes, their base offset and a `DecodeMode`, and treats the input as UTF-8. When a value needs decoding, it copies the surrounding bytes into the decoded string unchanged. For a latin-1 document, any byte at 0x80 or above lands in the result as a raw byte. The tokenizer already converts names, keys and undecoded values beyond ASCII into UTF-8 in the arena. So decoded values are the only place that would still leak latin-1 bytes.

I'll give `decode_value` an `InputForm` parameter, defaulting to `InputForm::Utf8` so that existing callers keep their behaviour. The declaration is the place to state that the result is always UTF-8, whatever the form. I'll include `common/latin1.hpp` for the type. I prefer this to converting the whole value first and then decoding. Converting first would allocate twice, and error offsets must still be counted in the original bytes, not the widened ones. One point needs a look: an Unchanged result for latin-1 input containing high bytes would be right, since the tokenizer converts a value left undecoded itself, so a conversion need not count as a change. Tests should cover a latin-1 attribute that has both an entity and an é, checking for UTF-8 output and error offsets in document bytes.